The ray-file document's state is read directly off its fields by the data-set wrapper, the overlay text, the renderer and the display model. Paths, history, current step, histograms, bounds, flux, counts, display rays, geometry, model matrix and zoom extent are all public, so any reader can also change them. We want those readers to get a read-only view. Only the document's own passes and a few deliberate operations should change its state: setting the id, geometry and zoom, and marking it saved.

Today the class exposes its state as public members. Those include fileType, path, history, currentStep, histograms, saved, totalFlux, rayCount, displayRays, shownRayCount, geometry, modelMatrix, transformFactors and zoomExtent. Callers use them directly. DataSet::CanUndo compares file->currentStep, GetCurrentHistogram indexes file->histograms with its own bounds check, RayOverlayLines copies minX through maxZ one field at a time, and SetUpCameraAndTriad reads zoomExtent. Nothing stops a view from writing to any of these, even while a pass may be running.

I'll add const accessors next to the existing DisplayRevision() and convert every reader to use them. HistogramOf(step) takes over the range check, returning null for a negative step or one at or past histograms.size(). That removes the duplicate check in GetCurrentHistogram. Bounds() returns a RayBounds aggregate. GetIFileBounds can assign it through a RayBounds base reference, and the overlay code can read one copy instead of eight fields, the legend code one copy instead of two. The few real writers get narrow setters: SetDocumentId, SetGeometry, SetZoomExtent and MarkSaved. I'm not making the fields private in this step. It would be the natural next move, but every reader in the other files, and any I haven't found yet, has to switch first.

The remaining uses still need a look: GetHistoryHtml, the save path, and wherever zoom changes. Tests should check that HistogramOf returns null for -1 and for histograms.size(), and the entry for a valid step. They should also check that Bounds() matches what GetIFileBounds reports. CanRedo and the overlay text should behave as before at step 0 and at the last step.